A sites file can hold a switching profile for each site (LNB, DiSEqC type and port, and LNB power per orbital position), but nothing can apply it to a receiver database. A user who moves a receiver between dishes has to re-enter every satellite's switching by hand. I want a way to give a database's satellites a named site's switching, leaving other satellites alone. It should report which satellites changed and which profile positions the database lacks.

Today the sites code parses "switch" lines into TSite::Profile and rejects a second line for the same position, keyed on the raw uint16_t Orbit. That key is too raw. 0.0E and 0.0W are the same place, and so are 180.0E and 180.0W, but their Orbit values differ. So I need one canonical number per position, tenths of a degree with East positive, folded into -1799..1800. The duplicate check in the parser should switch to it. Applying a profile then matches satellites on that number, not on Orbit equality. Every satellite at a matched position gets the profile's values. A profile position with no satellite is listed rather than added, because inventing a satellite record is not the job here.

Edge cases: an LNB index at or above LNBCount must be refused before any satellite is touched. So I validate the whole profile first and throw a dedicated error, and nothing is left half-applied. I loop only up to the smaller of SATCount and SATList.size(). "Changed" counts a satellite only if the record actually differs, in table order. The reverse operation, a database's switching as a profile taken from the first satellite at each position, makes round-tripping testable. The header has to include uDatabase.h for TDatabase. A command-line "site apply" will use the new functions. Tests should pin down East/West zero and 180 matching, missing positions, an unchanged satellite not being counted, the round trip, and the bad LNB leaving the database untouched.